The tile tests repeat themselves and check unevenly. Three separate tests cover where a plain tile's thumbnail comes from: no file, a PNG under a misleading name, and an image that declares too many pixels. Only the no-file case checks the thumbnail's size. The file case samples a different pixel and never checks that the picture is scaled in proportion. The selection frame is also tested twice, once for plain tiles and once for templates, in almost identical code. I want each behaviour checked the same way for every case, so a new case means one more data row rather than another copied test.

The thumbnail checks are now split over three slots that each build a tile and inspect imageLabel(). fallbackThumbnail makes a tile with no path. It compares the thumbnail size with 64 by 36 scaled to the tile's minimum size, and the pixel at (2, 2) with the LiveView red. thumbnailFromFile writes a 192 by 108 green PNG to "thumb.data" but only compares pixel (1, 1). oversizedImageFallsBack writes a 10000 by 10000 mono PNG, asserts the file is under 1024 * 1024 bytes, and compares pixel (2, 2) with the red. They test one rule, that the file is used if it can be read and LiveView otherwise, but they assert different amounts. That is why the file case never pins the scaled size.

I'll turn them into one data-driven thumbnail test. Each row gives a name, an optional file name, an optional writer function that returns whether it produced what the row needs, the source size before scaling, and the colour expected near the top-left. The test body then always does the same thing. It makes a temporary directory, builds the path only when a file name is given, runs the writer under QVERIFY, and makes the tile with that path. It checks that the thumbnail is not null, that its size is the source size scaled into the rounded minimum size with Qt::KeepAspectRatio, and that pixel (2, 2) has the row's colour. For the oversized row the source is the LiveView size, because the fallback is what gets shown. A plain struct per row with a function pointer for the writer reads better than a long column list. The shared row-adding helper from the tests' table header already takes that shape, and the caption tests use the same pattern. The struct needs Q_DECLARE_METATYPE so QFETCH can carry it.

Some edge cases matter. The no-file row needs a null writer and an empty path, so the tile gets QString() as before, and the unused temporary directory does no harm. The oversized writer folds the file-size assertion into its return value so the row still fails loudly if the PNG comes out large. The big QImage is freed when the lambda returns, so the old explicit reset is no longer needed. Sampling at (2, 2) for the green file is fine because the whole image is one colour. A 192 by 108 source still scales to a proportional size inside the minimum size.

The selection frame gets the same treatment. selectionFrame and templateFrameWhenSelected differ only in whether the tile is a template. Both check that no frame is drawn before selection, then exactly one frame afterwards with the same rect: full width minus one and height minus the 20 * scale strip minus one. The template version skips the pen-width check. A single bool column drives makeTile's template flag, so both kinds get the 2.0 pen-width check too.

One assertion in the template frame test has nothing to do with frames: a template with no name records exactly one text, the sample words. I don't want to lose it. It belongs with templateNameNotElided, which already examines what a template draws as text, so I'll move it there as a check on makeTile(QString()).

The slot list in the class needs the new _data slots and must drop the removed ones. The rows should pin three things together for every source: the scaled size, the sampled colour, and that the oversized image falls back rather than loading. The frame rows should pin the same frame rect and pen width for plain and template tiles.